The menu designer has no way to set the menu's background colour or the file's title, so both have to be edited some other way. Double-clicking empty space on the design view should let the user pick one of the named colours or "非表示" for the background. The Edit menu should offer a file-title command. Both edits should mark the document as modified and refresh the view.

Today CMainFrame::editObject assumes a non-null object and switches on object->Kind(). The design view's mouseDoubleClickEvent only emits objectActivated when objectAt finds something, so a double-click on bare background does nothing. I plan to let the view emit objectActivated with null in that case, and to treat null in editObject as "edit the background". That path opens CBackgroundDialog on m_doc and, on accept, sets m_modified and calls showDocument. The null check has to come before the switch, because the switch dereferences the object. I am reusing the existing signal rather than adding a new one, so the wiring stays the same. One thing I still need to confirm is how selectOnly handles a null object.

The title has no object to click, so it goes on the Edit menu next to the grid command, using kCmdFileTitle. The handler follows the same pattern: run the dialog, and on accept mark the document modified and refresh.

The test should double-click empty space and check that the colour list has 17 entries and starts on "非表示". After choosing 黄色 and accepting, background_set should be true and background should be 0x00FFFF. A second check should confirm that the title dialog stores the CP932 title.